The catalog index rebuild starts the workspace source scan at the first fire of a quiet period, but it does nothing with the catalogs until the period ends. Only then does it load every catalog file, so the rebuild is slower than it needs to be. The catalogs should also be loaded at that first fire, and the rebuild should use those loads. If a later fire during the same period signals a change, for example an edited .po file, the rebuild has to load the catalogs again so that stale content never gets published.

Right now the rebuild task kicks off the source scan as soon as the first fire arrives, in start_source_scan, and hands that scan to the rebuild when the quiet period runs out. The catalog loads are different. analyse_project does them inside load_one_catalog, in the same for_each round as the scan, and the index gets built by whichever load finishes last. That means every rebuild waits for all the catalog reads after the debounce instead of overlapping them with it. I plan to move the catalog loading into a shared place so it can run ahead in a CatalogPreload started next to the scan, with ProjectAnalysisInput carrying it. analyse_project will fall back to loading the catalogs itself when the preload is missing or has nothing to give.

The preload is only valid if nothing changed after it began. The obvious risk is that a .po file is written during the quiet period. The watcher sends a fire of its own for that write, so the rule is simple: if a later fire comes in during the period, throw the preload away and load again. With no later fire, the early loads stand. Preloading does not fit with keep_catalogs_as_read, so those callers should skip it. Editor text still matters, so the preload needs an editor_texts lookup over open_text_for_path.

The test pins down both halves of that rule. It uses a manual rebuild clock and inline tasks, so the first fire's preload has finished before the catalog file is rewritten without its fuzzy entry. In one case a second fire follows, and the published diagnostics must show zero fuzzy entries, which proves the reload happened. In the other case there is no second fire, and the count must be one, which proves the rebuild used the preloaded catalogs and did not read the file again.